The serial meter and lift protocols wait on hard-coded per-byte and answer timeouts. The duplex meters use 1200 ms per byte, SKU-02 600 ms, PKL 220 ms, KM-5 1000 ms per byte plus a 200 ms answer wait, and Host Link 200 ms per character plus 20 ms. None of these can be tuned for one polling thread. Tests that simulate silent or short answers therefore sit through the full production waits. We want each thread to own these waits, with the current defaults kept.

Today the Viststr text, byte and block receivers all pass the shared inline constant DuplexByteTimeoutMs, 1200 ms, into ExchangeReceiveByte and ExchangeReceive. QueryDeviceFloat and the float meter's acknowledge read pass it as well. Other protocols keep their own file-local constants: SKU-02, PKL, KM-5, Host Link and the voice-hold step. Because these are compile-time values, a test that drives a meter that never answers has to wait the full production timeout on every missing byte. Nothing short of a recompile changes them for a slow line.

I'm moving them into a per-thread structure, thread.PollWaits, with fields such as DuplexByteMs, and every call site reads from it instead of a constant. I prefer this to a global mutable setting because tests and threads can adjust waits independently. It is also better than adding a timeout parameter to each Viststr function, which would spread through every caller. The defaults must match the old constants exactly so production behaviour stays the same.

The header's DuplexByteTimeoutMs goes away, so every remaining use has to switch, and the QueryDeviceFloat comment should name the new source. Tests should assert each default first, for example 1200 for DuplexByteMs, 220 for PklByteMs and 200 for Km5AnswerWaitMs. They then shorten the wait and check that silent or truncated answers still fail the poll.